When an operator types a call and a locator that differs from the locator last logged for that call, nothing tells them. Portable and rover stations do move, but a mistyped grid is just as likely, and today the mismatch only comes to light later, if ever. The entry form should warn while typing. It should colour the locator field and show the earlier locator with its date in the hint bar. The warning must never block or prompt on save, and it should clear itself when the locator matches again or the fields empty.

The live feedback class reacts to the call field (event filter, picked signal) and to the grid's current row, but nothing watches the locator edit. The state carries no memory of each call's last locator. So I'm relying on a lookup in MainState, filled from the whole log when the call list is set up, refreshed when a log row changes, and fed directly on save so a freshly saved contact counts at once. Here I only need to ask it whether the typed call/locator pair differs, and get back the earlier entry if so.

I'll add showMovedQth and connect it to both locatorEdit's textChanged and callEdit's editTextChanged, since either side changing can start or end a mismatch. When an earlier entry comes back, the field gets MainState::MovedQthColor through a new EntryPanel::setLocatorBackground. An invalid colour restores the panel's normal base. The hint bar gets "Прежний QTH: " plus the locator and a dd.MM.yyyy date converted from the stored day count. I deliberately don't use a prompt: a moved station is legitimate, and the save must go through untouched.

Clearing the hint bar needs care, because other code probably writes hints there too. I'll remember the text I set in m_movedQthHint and clear the bar only if it still shows exactly that, so I never wipe someone else's message. The test should pin down several cases. A partial five-character locator gives no flag, and a matching locator gives no flag. The colour is exactly MovedQthColor and the hint text is exact. A contact saved moments earlier flags a different locator on the next entry. Both rows still save with no prompt shown, and the flag goes once the fields empty after a save.